Probing a large folder for which names are free is slow because it spends most of its time waiting on memory, not doing work. At around a million entries the hash table of listed names is far bigger than the caches. Every insert while the table is built, and every lookup for a candidate name, lands on a slot that is effectively random, so each one stalls on a cache miss. I want building and querying that table to overlap those memory waits, so large folders get through faster with exactly the same results.

Right now probeNamesFrom builds the HashIndex `present` by walking the entries in order. For each one it hashes read.nameOf(i) and inserts it straight away. Later, for each of the `count` candidates, it hashes nameAt(n) and calls present.find right away. The names arrive in order but their slots do not, so every touch of the table is a cold miss that the loop waits on before going further. The HashIndex is gaining a prefetch(fullHash) that hints the slot where a hash begins. It does nothing outside GCC or Clang.

My plan is a pipeline with a small ring of hashes, `ahead` = 8 entries deep. In the build loop I hash and prefetch entry i, and I insert entry i − ahead. The loop runs to entries.size() + ahead so the tail drains, and a guard skips hashing past the end. In the lookup loop an askAhead lambda fills the ring eight candidates ahead and returns quietly once n reaches `count`. Each iteration takes its own hash from hashes[n % ahead] before it overwrites that slot for n + ahead. The order of reads and writes matters here. I leave the case-folded table as it is; it is built only when the volume ignores case, and it could get the same treatment later if it shows up as costly. A plain software prefetch is the least invasive choice: the HashIndex API stays the same apart from one hint, and results cannot change.

Tests should pin down that results are identical. Cover folders smaller than eight entries, exactly eight, and empty. Cover `count` values of zero, fewer than `ahead`, and many. Also check that every entry is still inserted with its correct index, including the last eight.